The editor has no way to print a document, preview it, or save it as PDF. There is also no browsable list of signs to pick from, and no in-app help on the keys that type cuneiform. Users need these from the File, Word and Help menus, and Print should have a standard Ctrl+P shortcut.

The CommandId enum is the single list of menu and accelerator commands. Each value is an explicit integer grouped by menu: File uses the 1000s and goes up to SaveHtmlWithTransliteration at 1011, Word uses 4001 and 4010, and About lives in Help. To add Print, Print Preview and Export PDF I continue the File block with 1012, 1013 and 1014, right after the existing file-output commands. Sign List sits next to SignInformation as 4011. Typing help goes into Help. I give it 106 and still need to check that no existing value, About included, already uses that number. I put explicit numbers on every entry so nothing existing shifts.

The menu tables need the new items and a Ctrl+P accelerator. CMainWindow::run needs cases that dispatch to the new windows and to printing. The texts need new labels. The menu-order test should pin the new items and their mnemonics, and the accelerator test should check that Print maps to Ctrl+P.